The test harness still names windows by the widgets layer's form identifier. Window identity now belongs to the session layer, so the tests should address windows the same way the rest of the app does. That keeps the test helpers from depending on a widgets-only enum.

TestApp exposes form(), find<T>() and click(), and all three take a widgets::FormId. They hand it to forms->get(id), and the fixtures also call forms->isLoaded(...) with it. The form registry probably now keys its windows by session::WindowId. If so, the harness's signature is the last spot still tied to the old widgets enum. I'll switch all three signatures, and the click() definition, to session::WindowId. Keeping an overload for FormId would only preserve the old coupling.

The contact-window fixture needs its findContact, click, windowLoaded, window, mainWindow, c and m helpers rewritten to pass session::WindowId::Main and ContactInfo. Two test files carry a using widgets::FormId declaration. There I'll alias FormId to session::WindowId so their bodies stay untouched. I still need to confirm that every enumerator the tests use, not only Main and ContactInfo, exists on WindowId. The existing tests should build and pass unchanged. That shows the lookups still reach the same windows.